When a byte-for-byte check in the file-format tests (tax tables, EFW2 settings and similar) fails, the report is hard to use. Two blocks of several hundred bytes are dumped side by side, and nobody can tell at a glance where they first differ or whether only the lengths disagree. Every test that compares a record or a file image with expected bytes should fail with a short, readable message instead. The test helpers should also refuse records that cannot be copied as raw bytes. Test and production code should not define two helpers with the same name.

Today the tests compare bytes with EXPECT_EQ on two QByteArray values. One side usually comes from BytesOf, a template in the shared test-support header that reinterprets a record's memory as sizeof(Record) bytes. The other is a literal, a fixture, or ReadTestFile of the file on disk. When that check fails, Google Test prints both operands whole. For a 760-byte federal record, 920-byte state records or a 564-byte submitter record, that output is useless. It does not say at which offset the bytes first differ, or whether one side is merely shorter. Tests such as the one that keeps a tail after the federal record, or the short-file loop with sizes 0, 1 and 759, are exactly where a length mismatch and a content mismatch need to be told apart.

I want one comparison that produces a focused failure message, so every byte check becomes EXPECT_TRUE(SameBytes(actual, expected)). SameBytes probably returns a testing::AssertionResult naming the sizes and the first differing offset, with a few bytes of context, so the message survives even though the macro is EXPECT_TRUE. I would rather not write a custom PrintTo for QByteArray. That would change how every QByteArray prints across the suite, and it still could not point at the first difference, because EXPECT_EQ only reports the two values. Putting the helper in its own RecordBytes.h, included from the test-support header, keeps it shared by every test file that uses ExpectInOutError and FilledRecord.

Alongside it I am replacing BytesOf with a test-side RecordBytes that carries a static_assert on std::is_trivially_copyable_v. BytesOf quietly accepted any type. Records here hold fields like Abbreviation and CityName that are assigned from QStringLiteral, and whether those are plain fixed-size buffers is worth having the compiler confirm.

That name is already taken. The production template that builds multi-record files, used by PrepareStateTable and PrepareCityTable, is called RecordBytes. If a test includes both headers, the two templates would clash, probably as a redefinition or an ambiguous call. I am renaming the production one to RecordImage and updating its callers. Its body and its static_assert stay the same, so the file contents it writes do not change. Any other production callers of the old name still need a look, since a leftover call would now resolve to nothing outside the tests.

Some edge cases matter for SameBytes. It has to handle empty arrays, as in the damaged city table written as an empty QByteArray. It has to handle one side being a prefix of the other, as in the 919-byte state file or a record plus a tail. And it has to handle arrays that hold embedded zero bytes, like the zero-filled records and the 12-byte NJ literal, so nothing may treat the data as C strings. Checks on plain values stay EXPECT_EQ: message flags, captions, and the file size in the damaged-submitter loop.

Every test in the tax-table and EFW2 settings files that used BytesOf moves to the new pair, with the same expectations as before. What must still be pinned down is the same as now: missing tables come back zero-filled, short files leave the record's 0x5A fill untouched, trailing bytes after the first record survive a save, and Alaska and the first city are stamped while everything else is kept. A small self-test of SameBytes would also help: equal arrays pass, and a differing byte or a length difference fails with a message naming the offset.